Code that keeps Lua callbacks handles registry references and error logging separately at each call site. A callback installed from inside a coroutine can end up being called on that coroutine's state after it has been collected. Callers also repeat the same pcall-and-log boilerplate. Callback storage and protected calls should be shared, with every callback called on a state that stays alive.

Today this header offers only the error-to-text helper, so every component that remembers a script function rolls its own registry ref plus lua_State pointer. The trouble comes when the function was installed from a coroutine. If the stored state is that thread, it can be collected before the callback fires. The registry is shared by all threads of a universe, so the ref stays valid anywhere. The fix is to always record the main thread, looked up through LUA_RIDX_MAINTHREAD, and keep the ref against it. I'm choosing a small struct with free functions over a C++ class so it fits the existing C-style helpers. Ref 0 means empty. is_set also rejects LUA_REFNIL, since luaL_ref returns that for a nil value. Setting a slot releases whatever it held before, so re-registering doesn't leak.

lua_protected_call uses pcall with no results and no message handler. On failure it logs "<name> error: <text>" through lua_error_text, pops the error and returns false.

The existing call sites still need a look so they can move over to these helpers. Tests should pin down three things: a callback set inside a coroutine still runs after that coroutine is collected, replacing a slot unrefs the old function, and an error in a callback is logged and popped rather than raised.